Two print-report tests, namesPrintAsTyped and cancelEndsSilently, each repeat the same setup: they point CurrentPrinter at a lambda that builds a fresh RecordingPrinter at the test page size and resolution and stores a pointer to it. The copies can drift apart, and every new test that needs the printed output adds another one. The tests should share a single setup so the recording page is defined in one place.

Right now both tests declare a RecordingPrinter* as nullptr. Each then calls CurrentPrinter::setSource with a capture-everything lambda. When the print job asks for a printer, the lambda builds a RecordingPrinter with kPageWidth, kPageHeight and kDpi, writes the raw pointer back into the local, and hands over ownership through the unique_ptr. I'll move this into a free helper next to exampleResults that takes the pointer by reference. The lambda then captures only that reference, which is tighter than [&]. A helper that returned the printer would not work here: the printer only exists once the job calls the source. Until then the pointer stays null, so callers have to keep reading it after printing, and a cancelled job can legitimately leave it null.

The main edge case is lifetime. The lambda holds a reference to the caller's local. The helper must therefore capture the parameter reference and not a copy, and the stored source must not be called after the test returns. That is the same hazard the inline version already has, and whether the source is reset between tests is probably worth a check. Both tests should behave exactly as before, and any other test with the same pattern could use the helper as well.